Reads and writes queued by OPC clients sit idle until the communication thread's next periodic iteration comes round, so they are not started as soon as they arrive. When a tag request is queued, the thread that services it should learn of it at once. This matters more once PLCs may be polled on their own lanes, which can wait much longer between iterations.

Today S7Tag::handleRequest takes queues_->queueLock with a lock_guard scoped to the rest of the function and appends a TagRequest to readRequestQueue or writeRequestQueue. Nothing tells the communication thread, so it only notices the request the next time its wait between iterations runs out. The shared queues are gaining a workQueued condition variable and a notifyWork() helper, and the communication thread is being reworked into per-PLC lanes. The comments there say a lane hears of records at once and otherwise waits up to LANE_LONGEST_WAIT_MS, a second, instead of ITERATION_WAIT_MS. Without a notification a read could therefore sit for up to that second.

I put each push inside its own block so the lock is released first, then call notifyWork(). The CoreQueues comment asks for notification after the lock is released, which also keeps a woken waiter from blocking straight away on queueLock. The cache-read early return and the write path both need this. S7Group::onSetUpdateRate and S7Item::onSetActive get the same treatment. A test should queue a read and a write and check that they are handled well before the longest lane wait.